General number format handling is inconsistent across the workbook code. A cell whose format is "General" (any case) or has no code should be treated as General everywhere. On XLSX import it should show numbers as they are and be written back as General, not kept as a literal "General" code.

This file has its own IsGeneral helper. It compares a seven-character code against "general" letter by letter and says no to an empty code. TExportCell::Transform uses it to drop a "General" code before the cell is replaced. Other places decide the same question their own way: ParseNumberFormat tests the lowered code for empty or "general", and the XLSX stylesheet only skips an empty code, so it keeps "General" as a real code. I want one shared IsGeneralFormatCode next to ParseNumberFormat, taking a u16string_view, true for empty or "General" in any case. Transform calls it, and the private copy goes.

The one difference here is that an empty code now counts as General, so Transform stores an empty code over an empty one, which should be a no-op. I should check that StoreFormatCode has no side effect on an empty store. Tests should cover: Transform on a cell coded "GENERAL" leaves it with no code, and XLSX import of format 0 or "General" imports a default TNumberFormatRec. ParseNumberFormat should still return None for "@".